The neighbour table allocates a fixed block of slots for every cell of the field cube. Its memory therefore grows with the cube of the field size times the slots per cell, even though most cells never hold a ball. Large fields waste memory or fail to load. The table should cost memory in proportion to the balls, plus a small fixed amount per cell, and still keep list order exactly as it is now.

Right now adopt_map calloc's side³ counts and mallocs side³ × cell_capacity slots whenever the field size changes. It frees both on failure with a reason string. Only after that does it swap the new arrays into cell_counts/cell_slots and set cell_side and the strides. The layout is dense, so every empty cell still holds a full capacity's worth of slots. I'm replacing it with a shared pool of power-of-two blocks. Each cell keeps a 32-bit offset into the pool, and offset 0 is a shared empty list. A fresh table is then all zeros, and only cells that balls actually reach use pool blocks.

adopt_map shouldn't touch the table's internals any more. It should call resize_cell_lists(side) and keep the same failure message. That helper probably also has to set cell_side and the strides that the old code set here, so I need to check it does that before the re-registration loop calls cell_index. The lines after rebuild stay the same: re-register every ball and report whether all of them fit.

In simulate_frame, the separate repel_balls and step_balls calls become a single simulate_step. I expect that wrapper to handle the new bookkeeping, such as giving empty lists' blocks back and occasionally compacting the pool. I still need to confirm it keeps the repel-then-step order. Tests should pin down list order across a list moving to a larger block. They should also check that entry totals still match and that an unreached cell reports count 0.